Reading the report heading currently returns a struct with its own ok flag and error string. Callers can still read the company and address fields when the read has failed. It should report success or failure the way other settings reads do, so no caller can use a failed heading by mistake.

ReportHeading::read() fills a struct with ok, error, company and address. It sets ok from Settings::first<Settings::Other>(), and it fills in company and address, with their fallbacks "Weighbridge Demo" and "Address Not Available", even when the read failed. ReportScreen::preview() and billing::Command6_Click() both check heading.ok by hand. Nothing stops a caller from skipping that check. The project already has a Result type with ok(), error() and -> access, and TicketFonts::store is moving to Result<void> in the same way. So I am dropping ok and error from the struct and having read() return Result<ReportHeading>, with Failure{other.error()} on failure. That is better than keeping a hand-rolled flag on each struct.

The struct becomes just company and address. In preview() the check becomes heading.ok() and heading.error(), and the Company and Address captions use heading->company and heading->address. The billing caller changes the same way. I should grep for any other users of ReportHeading. A test should check that a failed settings read yields a failure carrying the settings error, and that a successful read with empty values still gives the fallback strings.